Value::fromJson hands text straight to the JSON library. Text nested very deep, such as a settings file with 100000 opening brackets, can recurse without end or exhaust the stack. Its error can also quote the text. Such input should instead be refused with an error that says where the problem is, without quoting what the text holds.

Today Value::fromJson calls json::parse inside a try block and copies e.what() into the error. It then converts the result with fromJ, which recurses. Two problems follow. Neither the parse nor fromJ bounds the nesting depth, so deeply nested input can blow the stack. The library's message is also passed on as is, and it may echo part of the text. That matters because the same library parse, with its message passed on, reads config files that hold keys and passwords.

Config::load also needs this, so I'll route both through one shared internal::parseJson(text, j, why). It refuses nesting past 256 levels and returns a description that says where, never what. I prefer that to a second depth check inside fromJ. Once the parse enforces the bound, fromJ's recursion is bounded too, and a comment should say so. I'll update the header comment to match. A test should feed a file nested 100000 deep and expect a clean refusal.